The forms each carry their own copy of the classic look: the desktop-blue background, coloured captions, bold fonts and aqua-on-blue data boxes. Colour constants, a label helper and a palette-setting helper are repeated across the password dialog, the loan and savings windows, the member search dialog and the about box. The copies have already drifted, for example in their names and in whether bold takes a scale. We want the look defined once and shared by every form, so that changing it means one edit and all forms stay the same.

The password dialog has its own anonymous-namespace `setColour`, which copies the widget palette, sets one role and writes it back. It also builds `Label1` by hand as a `QLabel` plus `setObjectName`, and it calls an unqualified `fillWithDesktopColour`, which probably lives next to the login code that it includes. The loan and savings forms repeat `DesktopColour`, `Aqua`, `label`, a palette setter and `paintDataBox`. Each has its own `bold`, and only the loan one takes a scale. The search dialog and the about box write out the palette steps inline. So one look is spread over a handful of slightly different copies.

I am moving all of it into one shared header under runtime/forms, in a `look` namespace. It will hold the colour constants, `label`, a general `setColour` for any role, and shortcuts for the two common roles: text colour for WindowText and button text colour for ButtonText. It also gets `bold` with an optional scale, `paintDataBox`, and `fillWithDesktopColour`, which sets autoFill and the Window role together. The password dialog then calls these helpers directly. `Label1` comes from `look::label` and turns yellow through `look::setTextColour`. The edit's red text keeps the general `look::setColour` with `QPalette::Text`, because that role has no shortcut.

Behaviour has to stay the same. `setTextColour` must set WindowText exactly as the old call did, and the scale in `bold` must default to 1.0, so the savings form's plain bold comes out unchanged. A test should check that the dialog's background is the Window colour with autoFill on, that `Label1`'s WindowText is yellow and its objectName is intact, and that the `epass` Text role is red.